The file readers' error messages cannot be translated. When a .xlsx workbook fails to open, the reader builds the message by joining Chinese text with paths, part names, sheet names and indices. A translator therefore sees only broken fragments, and another language cannot reorder them.

Every user-visible message in the .xlsx reader should become one whole translatable sentence, with placeholders for the parts that vary. Each error must keep the same kind. In the source language, each message should read as it does today. The other readers (.xlsb, .ods) and the error-kind texts need the same treatment, so that the whole engine can be localised together.

Today the .xlsx reader raises EFileError with a std::string built from concatenated literals. Examples are "文件不是有效的 .xlsx 工作簿 (缺少 " + workbookPart_ + "): \"" + pathUtf8 + "\"", the OpenDocument hint and the out-of-range sheet index built with std::to_string. The missing-part check is worse. It loops over pairs of a part name and a bare noun ("样式", "主题", "共享字符串") and splices that noun into the middle of a sentence. No catalog extraction can turn these into sentences a translator could handle.

I will mark each message with TR_FORM under the "Engine" context and pass the varying values separately, so that EFileError receives a template plus its arguments. Each template becomes a single sentence with %1, %2, %3 where the path, part name, relation id or index goes. A translator can then move the quoted path or the part name wherever the target grammar needs it. The alternative is to keep concatenating and translate only the fixed pieces, but that fixes the Chinese word order into every language, so it is the wrong route. Formatting the final string early is also wrong, because it would lose the chance to render the message in the user's language when it is displayed.

A few cases need care. The xlsb constant kMsgXlsb and the nouns in the missing-part loop must still work where a plain const char* is expected: as the pair's second member, and as the message passed alone with TFileErrorKind::OldFormat. TR_FORM therefore probably needs to be a marker that leaves the literal usable as-is, while the extraction tool still picks it up. The noun inside the missing-part sentence is itself translatable, so I wrap it as a translatable text argument, TText(what). The sheet-relation message has a related case. When RelId is empty, the inserted text is the translatable "(没有 r:id)". Otherwise it is the raw relation id, which must go in verbatim through TText::AsIs and never be looked up in a catalog.

Paths, part names and sheet names pass through as plain strings, and sheetIndex passes as an integer. The argument list therefore has to accept mixed types and format each of them. Sheet names still go through Utf16ToUtf8 before they are passed. Every error keeps exactly the TFileErrorKind it had before, because callers branch on the kind, not on the text.

The same conversion has to happen elsewhere so the engine's messages stay consistent. The .xlsb reader has missing-part, no-workbook, index and relation messages. The .ods reader's NotOds helper should return a translatable text value instead of a std::string, and its read-failure, encryption and content.xml messages need the same treatment. The per-kind texts in the error-kind table also have to be marked under the same context. EFileError needs a constructor taking a template, an argument list and a kind, alongside the plain-message form. Call sites outside these readers should be checked for the old string-based form.

A test should confirm four things. First, each rewritten throw still carries its original kind. Second, with no translation loaded, the rendered message equals the old concatenated Chinese text, for example the missing shared-strings part with its part name and path in the right places. Third, an empty RelId renders the "(没有 r:id)" wording while a non-empty one appears unchanged. Fourth, an out-of-range sheetIndex such as -1 renders its number in the index message.